Transfer speeds are shown in binary units (KiB/s, MiB/s) stepped by 1024, but the engine reports its rates in decimal kilobytes per second. As a result, the speed label and the time-left estimate are both slightly wrong. Speeds should be shown in decimal units (kB/s, MB/s and so on), and time left should be worked out from the same decimal rate, so the figures match what the engine means.

Today speedText takes kibPerSecond, runs it through the same scaled helper that sizeText uses, and appends "/s". That helper probably works in 1024 steps with binary unit names, which is why 850 comes out as "850 KiB/s" and 1229 as "1.2 MiB/s". timeLeftText turns the rate into bytes per second by multiplying by 1024. The engine's rate is decimal kilobytes, so both the label and the countdown are off. I will leave sizeText and scaled alone, because byte counts are a separate question. Speed will get its own small decimal scaler instead. It uses a fixed table running from kB/s to EB/s, divides by 1000 while the value is at least 1000 and a larger unit exists, and prints no decimals for the kB/s step. It also drops the decimal once the value reaches 99.95, so rounding can never produce "100.0". Zero or negative rates still give an empty string.

timeLeftText will multiply by 1000 instead of 1024 and keep its rounding up. I am renaming the parameter to kBPerSecond here and in speedAndTimeLeftText so the unit is clear at every call site. The header comment there still quotes "MiB/s" and probably needs a look. The tests should pin down "850 kB/s" and "1.2 MB/s". They should also include 1010 becoming "1.0 MB/s", which shows the step is 1000 and not 1024. The time-left cases should be rebuilt from multiples of 1000.